The PCX and Targa fuzz harnesses each carry their own copy of the same save-then-reload colour check. The copies can drift apart, and every new format harness would have to paste the block again. The check should exist once and be shared by all harnesses, with the same abort-on-mismatch behaviour as today.

Right now, once a PCX image decodes (image.Block() is true), the harness builds a static per-process path under /tmp from getpid() plus ".pcx". It records fuzz::Colours, sets the file type, and aborts if SaveImageFile fails. It then clears NeedQuantizeRead, reloads into a fresh DIBImage, and aborts if the load fails or the colours differ. The Targa harness does the same with FT_TARGA and ".tga", but runs it when ok is true rather than when image.Block() is. I am moving this into one inline helper in the shared fuzz header, next to Colours, taking the image, the file type and the extension. The steps and their order stay the same, so what counts as a finding does not change.

One detail matters: the old static string was per harness and already held the extension. In a shared helper only the pid base can be static, and the extension has to be appended on each call, or every format would write to whichever path came first. The header now needs formats/filetypes.h for the FT_ constants and cstdlib for std::abort. Other harnesses with the same block probably exist and still need a look. A quick check is that each harness still aborts on a planted colour mismatch.